The source now asks an Icecast 2 server for its status with the mount as a query (status-json.xsl?mount=...), but the fake status server in the tests answers only the bare path. A request that carries a query gets no JSON back. The fake server should answer that request too, the way a server that ignores the filter would, and should record the query so tests can check what was asked for.

The fake server decides a connection is a status request by matching its head against fixed prefixes. For JSON it wants "GET /status-json.xsl " with a space right after the path. A request like "GET /status-json.xsl?mount=/live" fails that match. The connection then never counts as a status request and never gets jsonStatus. So the new Icecast rows, which expect "GET /status-json.xsl?mount=/live" or the percent-encoded odd mount, would have no page to parse.

I'll accept the "?" prefix next to the existing space prefix rather than parse out and filter by mount. Always returning the whole jsonStatus is how a server that ignores the question behaves, and that is exactly the case the large-page rows need the client to cope with. The bare path still has to work, because the SHOUTcast fallback asks without a query. StatusRequests should keep the query in what it records, so the expected lists can pin the exact encoding. I'll update its comment and the jsonStatus comment to say so. The tests should confirm the encoded path for "/가 b&c", and that the large page over 1 MB is read through in both modes.